Callers of the key store cannot tell whether a key file is sealed under a passphrase without opening it, and opening needs the passphrase. Wallet setup needs to check, with no passphrase at hand, whether a stored key is encrypted, so a wallet key can be sealed exactly when the ledger key is.

Today Store::Open reads a key file and hands the contents to detail::OpenKeyFile. For an encrypted file, a missing, empty or wrong passphrase gives ErrPassphraseRefused. So the only way to learn whether a purpose's file is sealed is to try opening it and read the failure. That mixes "encrypted" with "damaged seal" and wants a passphrase the caller may not have. The wallet code now wants its key sealed exactly when the ledger key is. A run without the passphrase has to be able to see that the ledger key is encrypted and then wait.

I'll add a const Encrypted(purpose) beside Open. It finds the directory the same way Open does, via FileName and handle(false, scratch). It reads the file under kMaxKeyFileSize and maps kTooLarge to "key file is not a zarn-agent key". It parses with detail::ParseKeyFile and reports true when kdf is "scrypt". Parsing yields a key field, so I'll wipe it before returning. Plain files hold the raw key, and it must not linger in memory. A missing file should surface as the read's own error, so callers can tell "absent" apart. Tests should cover an encrypted file, a plain file, a missing file, and an oversized file. They should also check that none of these needs a passphrase.